The receive-cycle benchmark feeds frames straight into the application object, skipping the serial line, the reader and the link. Its timings therefore leave out part of real use. It should instead drive the program through a real pseudo-terminal line, as a meter would, so the measured cost per logged frame matches real use.

Today the benchmark's BenchApp can only start the program, optionally on a given port, and open the graph window. The benchmark itself calls app.acceptFrame in a loop, with a local fillTo helper that pumps events only once at the end. None of the line path is exercised: no reader, no framing, no link alignment. So "acceptNs" measures only decode and what follows. I want BenchApp to hold a PtyPair of its own and start the program on its slave path. It should then wait until app->link() reports Online, so the receive event is armed before anything is timed. That needs the ptypair.h include and a member that owns the pair.

Three helpers go in the header next to start. startOnLine connects and waits for alignment. send writes one frame and waits for DataCount to change. fillTo replaces the benchmark's local helper. fillTo cannot dump all its bytes at once, because the reader stops while the window thread is behind. So it writes whole frames a piece at a time and waits between pieces; a pause between whole frames cuts no frame. Each call needs a timeout that returns false, so a stalled line fails instead of hanging. The benchmark then switches to these helpers. Its log reset goes through tableCommands()->clearLog(), and the comment on acceptNs must now say it covers the line too.